Nothing covers what the collection does when a bank class is registered but has no rules for remittance or return files. A caller who picks such a bank should get a clear message naming the bank for each operation. No remittance file should be left on disk, and a failed return read should leave the loaded titles as they were. This should hold under test.

TCobranca dispatches GerarRemessa and LerRetorno through the function pointers of the TClasseBanco registered for the title's bank. The existing tests use classes that have those pointers filled. The shared CNAB 400 pieces are being pulled out into GerarRemessa400 and LerDetalhes400, so it is a good moment to pin down the other path. That path is a class registered with every file callback set to nullptr. The collection probably checks for the missing rule itself and raises its own "not available" messages. I want a test that pins those exact texts and their side effects rather than touching the dispatch code.

I register a class under code "995" with only a name function, and fill one title for it. Remittance must fail with "A geração de arquivo remessa para o banco 995 não está disponível", and the target file must not exist afterwards. For the return, I reuse the 341 header and overwrite its bank code with "995" at offset 76. That way the read gets past bank identification and reaches the missing rule, failing with "O processamento de arquivo retorno do banco 995 não está disponível". The title count must still be 1 after the failed read.